Two problems in the command-line tool. First, using the same file for both inputs fails with "Opening Sound File 2 Failed", although mixing a file with itself (doubling it with mono, repeating it with join12) is a reasonable thing to ask for. Second, when --json is given and the report cannot be written to standard output, the tool still exits as if all went well. It should report the lost output and exit with a failure code, so scripts cannot mistake a missing report for a good run.

CommandLineSettings builds the ProcessingSettings for the CLI, and the run opens each input in exclusive read mode. That is the window's behaviour, and it is why a second open of the same path fails. ProcessingSettings now has a shareInputs flag that defaults to false, which keeps the window exclusive, so the CLI only has to set it to true. A test should pass one.pcm and ./one.pcm as both inputs to mono and check that every sample comes out doubled and clamped. The old test case that expected join21 on the same file to fail has to go.

In Run, the JSON line is written to out and the stream state is never checked. I will check the stream after the flush and note whether the report got out. I still print the summary lines to err first. Then, if the report was lost, I print a line saying so and return kExitRunFailed, even when the run itself succeeded. Without --json, nothing is written and the report counts as delivered. A test should point stdout at a full, closed or broken pipe and expect exit code 1.